The login combo-box tests wait for the drop-down list to open or close using Qt's test library directly, each with its own hard-coded timeout and a short failure note like "no list opened". These waits should go through the project's own shared wait helper, as other tests already do, so that every test reports a wait that never ends in the same way and has the same time limit. This file should then no longer depend on the Qt test module. A failure should still say clearly what the test was waiting for.

Right now the tests that open the operator list with a click, Alt+Down or F4, and then close it with Return, keypad Enter, Escape or a click on a row, wait by calling QTest::qWaitFor with a lambda on login->CmbId->DroppedDown() and a 10000 ms limit. The message is streamed onto the assertion. The test that moves from the top of a list with nothing highlighted does the same. This is the only reason the file includes QTest. Other tests already use WaitUntil, which takes a predicate and a phrase describing what is awaited, for example "the title's hint after the pause". So there are two styles of waiting, and the timeout is repeated at every call.

I plan to swap each qWaitFor call for WaitUntil and pass the condition as a phrase: "the list to open" or "the list to close". I will keep the ASSERT_TRUE, because the rest of each case makes no sense if the list never changes state. I will also drop the QTest include. I am not adding a local helper or keeping qWaitFor with a constant for the timeout. The shared helper exists so the limit and the wording of the failure live in one place, and I want the phrases to read the same way in every test. I should check how WaitUntil reports its phrase and what limit it uses, so a slow machine still gets a fair wait.

The same replacement belongs in the other tests that wait on lists, focus or file listings, so that no caller of qWaitFor is left behind. Each of those files can then drop its QTest include as well. These tests do not change what they check: the list has to open before keys are sent to it, and it has to close before BitBtn1 or BitBtn2 is clicked and the chosen text is read. A run should fail with the new phrase only when the list really does not change state.